The scene-building code wraps long calls and signatures across two lines, and the wrapping is not consistent with how the rest of the project is formatted. Other files are also being reformatted, for example switch statements and one-line function bodies. Bring this file in line with the project-wide formatting, with a wider line length, without changing any behaviour. The aim is to keep diffs and reviews clean.

In this file, the two putBox calls in placeFeet are wrapped so that bodyMaterial sits alone on a continuation line. The placeFigureLooking signature is also wrapped, with its heading parameter on a second line. These breaks look like they come from a narrower column limit than the project now uses. The same kind of joining is happening to putBox and appendBox, and to the calls into placeFigureLooking, in other files. So I will join these lines at the wider limit rather than hand-tune each break. That keeps the formatter the only source of truth, and running it again should give no further changes.

This is purely whitespace. The arguments, the mirrored foot offsets built from a and c, the box indices b and b + 1, and the placeFigureLooking parameter order all stay exactly as they are. Nothing new needs a test. The useful checks are that the project builds cleanly, that rendered frames are byte-identical before and after, and that a formatter check on this file reports nothing. I should probably also grep for any other over-wrapped calls in this file that the formatter would join, so the whole file ends up consistent.